Highlighting a keyword that ends on a \uN character can break the document. If that character's fallback is cut short by a brace, or the source ends in a lone backslash, the "\cf0 " written back after it gets swallowed or completes a stray control word. The text then stays red past the keyword, or the RTF is corrupted. Highlighting must colour exactly the matches, and the header comments should say precisely what RTF the functions accept and produce.

Today the Scanner reports each \uN as one Text span that runs through its fallback, which SkipFallback skips by group.skip characters. The Colourer copies up to that span's end and, if the red run ends there, at once writes the switch back. When a brace stops the fallback early, a reader still expects the rest of the fallback after the brace and skips the first characters it finds there, and those are our inserted "\cf0 ". When the source ends in a backslash that SkipFallback swallows, a switch written after it fuses with that backslash. I'll have SkipFallback take the count by reference, so a non-zero remainder shows the fallback was cut short. I'll pass that to Text as a `closable` flag so the Colourer leaves the restore to the next character. I prefer this to trimming the span, because the fallback bytes must stay in place.

A trailing ignored backslash has to break out of the fallback loop and stay outside the span. TextCollector needs the new parameter, defaulted. Tests should pin "{\viewkind4 \u12354{e}f}" reading as "[あ]ef", and the end-of-source case ending with "\cf1 \u12354\". I'll also tighten the header comments for WriteRtf and HighlightKeywords to state the escapes, the final \par, destinations, and line ends.